The shell toolbar's activity spinner is a separate widget from the spinner the workspace screens use, so the same indicator has two implementations that can drift apart in look and behaviour. The toolbar should use the one shared spinner that every screen uses, so busy indicators look alike everywhere.

The toolbar header forward-declares ActivitySpinner. It exposes it through spinner() and keeps it in m_spinner, next to the action that holds it in the toolbar. The workspace screens have their own spinner, now moved to a common place as Spinner, with a diameter argument and an isSpinning() check. That one draws its arc in the secondary text colour and turns only while it is visible. In this header I only need to swap the forward declaration, the accessor's return type and the member type to Spinner.

In the source file the include changes, and the spinner is built with a diameter of 16. I keep the object name "activitySpinner", so anything that finds the spinner by that name probably still works. The main window test support includes the old header and must switch to the new one. Tests that reach spinner() should then check that it turns only while shown. The old ActivitySpinner files probably have to go, and I still need to look for any other code that uses them.